Appending an encoded matrix, colour transform or rectangle into a tag buffer currently means repeating the same fetch-data, fetch-length, cast and append steps at every site: button records, PlaceObject2, shape bounds and fill matrices. I want one shared way to do this, so the encoding logic lives in one place and call sites stay short and consistent.

In CSWFButton::AddButtonRecord the code builds a default CSWFMatrix, calls GetData and GetLength, casts the length to size_t and passes both to SWFPutBytes. It then repeats the same three steps for the optional CSWFColorTransform. CSWFMovie::PlaceObject and CSWFShape::GetData do the same thing for placement matrices, bounds and fill matrices. The duplication invites drift: one site could forget the cast or read the length before the data. I'll add a small template, SWFPutRecord, next to SWFPutBytes, and call it at every site. It takes a non-const reference, because GetData is probably non-const, since it regenerates the encoding. A shared base class or virtual interface would be heavier than this needs. The records only share the method names, not a type.

When no colour transform is given, the button path still writes a single 0 byte. That branch stays as it is. I'll rename the local matrix to identity so its purpose is clear. A test should check that a button record and a PlaceObject2 tag produce byte-identical output before and after, both with and without a colour transform.